Removing GPS data is incomplete when a photo keeps its position only in XMP, as some programs write it. Our reader does not treat that position as the photo's, the removal leaves it in place, and the photo is still reported as written. Removal should clear the position from every group that holds it, in JPEG, PNG and HEIC alike. Editing something else should leave an XMP-only position untouched and add no Exif copy. Moving the position should update both copies. A photo with no position anywhere should be named in the result, as videos are, and no copy should be made.

The removal tests go through `removeFrom`. It copies a fixture, plants tags with exiftool, runs `runWriteRecipe` with a change that calls `applyLocalRemoval`, and returns `out/` plus the fixture's name. The only position test, `GpsLeavesNoXmpCopyOfThePosition`, plants Exif and XMP copies together in a JPEG and a HEIC. That case is easy: the reader sees the Exif position, and removing `{GPS}` can probably drag the XMP copies along with it. The case that fails is a position held in XMP alone. The reader probably builds `{GPS}` only from Exif, so `{GPS}` stays empty, the removal has nothing to take away, and the XMP tags survive in a copy we call written. The fix belongs in the reader and the writer: read the XMP `exif:GPS*` values into `{GPS}`, and write or strip them alongside Exif. In the tests, I need a fixture set that covers where the position lives, not just the one mixed case.

First I generalise the helper. A new `rewrite(photo, change)` takes an arbitrary change to the working map, and `removeFrom` becomes a thin wrapper around it. The output path now comes from the photo's own file name, because the new test names its copies by case, such as `xmp-wedding.jpg`. I also set `addsUp` to false on the options. The test rewrites the same photo several times, deleting each output in between, and each run should probably start from the photo itself rather than from an earlier edited copy. I still need to confirm exactly what that flag controls in the recipe.

The new test runs over three bases: wedding.jpg, a PNG drawn on the spot with `QImage`, and the HEIC fixture. For each base it plants the position three ways: Exif only, XMP only, and both, each with an `XMP-dc:Title` of "Park". Before any edit, it asserts that the planted groups are the expected ones, which also relies on wedding.jpg carrying no position of its own. It then asserts that `propertiesOf` reports latitude 51.5, longitude ref W and altitude 3. That pins the reader change: an XMP-only position, with its negative longitude and plain or rational altitude, has to reach `{GPS}`.

For the XMP-only case, two extra rewrites check the edges. First, an IPTC title change must leave the set of GPS-named tags exactly as it was, with identical values. Reading the position into `{GPS}` must not make the writer add an Exif copy just because the working map now has one. Second, a move through `gpsWithPosition` to (-33.85, 151.21) must update both `GPS:GPSLatitude` and `XMP-exif:GPSLatitude`. It must also set the Exif ref to S and the XMP longitude to 151.21, read numerically. Only after these comes the removal. The removal must leave no GPS-named tag, keep the title "Park", and leave no `{GPS}` in the properties.

The action test gets a new case. When `RemoveGPSDataFromPhoto` runs on a photo with no position at all, it should show a visible message box whose informative text contains "wedding.jpg: it holds no GPS position", and `out/wedding.jpg` must not exist. The writer probably skips with a "nothing to change" reason today. The menu then needs to turn that skip into the same kind of naming used for videos without a position, rather than reporting a silent success.

Elsewhere, the property tables need an XMP position reader that copes with rational altitude text and an altitude ref of 1. The recipe probably needs a shared constant for the "nothing to change" skip, so the GPS action can recognise it. The writer's GPS handling for PNG and HEIC XMP still needs a look, because those formats keep XMP differently from JPEG.